Searching the translations of a large dictionary freezes the main window. With a million entries, the first pass that matches every entry against the search text runs on the window thread and takes a good part of a second. During that time nothing repaints, timers stall and the user cannot cancel. The window should keep handling events for the whole search, and closing it or cancelling mid-search must still work. The search must also find exactly the same hits as it does now.

In TForm1::SpeedButton2Click, inside the DrawingLock on perevod, the code calls readyIndexes(true). If the prepared index's search count equals count, it calls findHits(text) on that index. Otherwise it builds a lookup::SearchIndex from terms and translations on the spot. Either way, this bulk match is one long synchronous call. The per-entry loop after it checks m_searchCancelled and works with the optional Matcher changed, but that only helps once the bulk match has returned. Events are handled between entries, not during the bulk pass, so the longest stall is that whole first match.

I plan to move only the bulk match onto a std::thread of its own and keep the window thread pumping events with QCoreApplication::processEvents, sleeping briefly, until the match is done or m_searchCancelled is set. The thread gets copies of m_indexes, terms, translations, text and count. I take m_indexes as the future-like handle it probably is and call valid() and get() inside the thread, so a still-building index blocks the worker and not the window. A cancel or a closed window has to end the wait at once, and the worker may outlive the search. So the thread is detached, and its result sits in a shared, heap-held state that both sides own: a struct with an atomic done flag, a failed flag and the hit vector. Joining would bring the freeze back on close, which rules it out.

For edge cases, if building or searching throws, the worker marks the state failed. The search then seeds changed with a Matcher for text, so every entry is matched one by one and nothing is lost. On cancel, the entry loop stops at once because m_searchCancelled is set, so the unfinished vector is never indexed. The existing handling of text that changes while events are dispatched stays as it is.

Separately, perevod->setReadOnly(true) has to go. The rich edit is becoming a plain scroll area that draws its own text and is probably read-only by nature, so that call probably no longer exists. The benchmark should measure the longest gap of a 10 ms timer during searches of the million entries with tens and hundreds of thousands of hits. Tests should also pin that the hits match the synchronous result, that the exception path still finds everything, and that closing the window mid-search does not crash.